On a multi-monitor desktop, forms that are meant to open centred on the screen always open on the primary monitor's work area. That is often not where the user works with the program through its tray icon. Worse, a centred window that was placed once and then hidden can end up off every screen after a monitor is unplugged, and reopening it does not bring it back. Centred forms should open on the monitor that holds the notification area, and should come back onto it whenever they are shown again.

Today, CreateWindowFrom centres a ScreenCenter form on the work area from SystemParametersInfoA(SPI_GETWORKAREA). That is the primary monitor's work area, whichever screen holds the taskbar tray. The position is computed once, at creation. After that, Show and ShowModal simply reveal the window wherever it last was. If the monitor it sat on is gone, it stays off-screen. Application already had a helper that finds the tray window. I'm moving that logic into a shared monitors unit as NotificationArea, next to WorkAreaNear, KeepWithin and VirtualScreen, so the form can use it too.

At creation I record centred_ and centre on WorkAreaNear(NotificationArea()). Before showing, ComeToUsersMonitor runs from both Show and ShowModal. It does nothing unless the form is centred, has a handle, and is not already visible. That last check matters because calling Show on an already visible window must not yank it around. I deliberately don't re-centre on every show. I clamp the current rect into the target work area with KeepWithin, so a window that already lies whole on that area keeps the place the user dragged it to. I only call SetWindowPos, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, when the top-left actually changes. In ShowModal the move comes before the visible/modal check, but because of the Visible() guard it is a no-op in the cases that throw.

Tests should pin down several cases. A hidden centred form that sits outside the tray monitor's work area gets pulled inside it. One already wholly inside does not move. A form not created as ScreenCenter never moves. What KeepWithin does with a window bigger than the work area still needs a look. The overlay and grabber code elsewhere also moves to the virtual screen rather than the primary one, for the same multi-monitor reason.